The engraver simulator cannot model a serial line that dies in the middle of a job. Tests can lose single frames or answers, but they cannot cut the line at a chosen byte of job data and have nothing cross it afterwards in either direction. They also cannot tell what the host could know had been burnt when its last answer arrived. I want a fault that kills the line at a given job byte, and a way for tests to cut it directly. The engraver should burn only what it took whole. Tests also need to read what the host last learnt, so line-loss scenarios can be judged.

Today `SimEngraver::Parse` reads whatever sits in `m_in`, and `JobFrameArrived` counts only the job's frames (`m_job.arrived`), not its bytes. The job faults are taken from `SimFaults` when a frame begins a job: `loseJobFrame` and `dropJobAnswer` are exchanged into `m_job`. Each one hits a single frame or a single answer. Nothing stops all traffic. Even `silent` still reads and burns everything. So I add `lineDiesAtByte`, taken up the same way into `m_job.diesAt`. I also keep `m_job.bytes`, which is set to the length of the frame that begins the job and grows with each later job frame as it first arrives.

The death has to land at a precise place. In `JobFrameFaults`, if `m_job.bytes > m_job.diesAt`, the frame would carry the job past the byte. That frame is treated as never arriving, so I kill the line and return true as a loss. The frame that brings exactly the nth byte is still taken. The line then dies as the next input comes in: the top of the `Parse` loop checks for non-empty `m_in` with `bytes >= diesAt`. After that, `lineDead` makes `Parse` clear `m_in` and return, so later frames never arrive. One check alone would either kill one frame too early or leave the last frame's follower alive.

`KillLine` clears `diesAt` first so it cannot fire twice. It then calls `WriteDue` before setting `lineDead`, because answers due by now went out as their frames were read and only later ones should be lost. After that it counts an injected fault, logs the byte, and drops `m_out`, `m_writing` and its pending executed count. If an answer was only partly written, the rest is cut and it never counts as received. `WriteDue` itself also clears the queue and returns while the line is dead, so late or queued answers never leak out. Tests get `CutLine()` to kill the line at any moment. `lineDead` persists until the test mends it.

To judge such runs, the test needs to know what the host could know of the burning. `Queue` gains an `answer` flag. When it is set, the reply records `m_burner.CommandsExecuted()` at queue time. Only when the last byte of that reply leaves `WriteDue` does `m_executedAnswered` take the value. Type-2 acknowledgements all carry the status, so they pass true. Type-4 idle replies pass false, probably because they do not report the head's state. This needs a `CommandsExecuted` counter on the burner that keeps counting whether logging is on or off.

A cut line leaves a command, or a raster line, begun without its rest. If the next session's bytes joined onto it, the burner would execute garbage. So on identification I call `m_burner.DropUnfinished()`, which drops only the unfinished part; commands taken whole still burn. That method and its header note belong to the burner. The engraver's public comment also gets a sentence saying a new session drops what the line cut short.

Tests should pin down several things. The frame exactly at the byte is taken, and the one beyond it is not. The first frame of a job alone can exceed the limit. No answer goes out after the cut, including delayed ones. `jobBytesArrived` shows the count. `executedWhenLastAnswered` matches what the host shows as done. A new session does not burn the half command. The stop sweep's printf of faults hit should become an expectation: a row's line fault must hit unless the Stop key comes before that frame could be sent.